The 5:6:5-to-RGB expansion, which fills the low bits from the high ones, is hand-written in several places: the row converter, terminal cell colours and both PNG writers. The copies can drift apart. I want one shared definition so every path produces identical colours.

This file defines its own expand5 and expand6 helpers and builds rgbOf565 from them. Each channel is shifted up and its top bits are copied into the low bits, so 31 becomes 255. The terminal pixel conversion and both writeScreenPng variants repeat the same arithmetic inline. The screen state header also carries rgbTo565, the inverse. Keeping the same bit-twiddling in several places invites a typo in one of them, for example a wrong mask on green. I'm moving the conversion into a small screen/rgb565.h header along with rgbTo565. rgbOf565 stays as a thin constexpr wrapper so its callers here need no edits.

The shared function must stay constexpr and give exactly the bytes each copy produced. Black must still map to 0, and 0xFFFF must still map to 0xFFFFFF. Green must keep its 6 bits. The terminal path passes a uint32_t pixel, so the helper has to mask or accept the wider type correctly. A test should pin rgb565ToRgb at black, white and each pure channel, and check that a round trip through rgbTo565 returns the original 565 value.